Four commands in the command table are listed but do nothing when typed: "conv" (convolve), "addn" (add noise), "crm2" and "cr2o" (the two-frame cosmic-ray map commands). Each has a row with its name and routine label, but no handler behind it, so users who rely on these operations from the console cannot run them. They should work like the commands around them: read their integer arguments from the command line and act on the current frame set. The two cosmic-ray commands need their mode from the table, and "crm2" needs the program's input and output settings.

The dispatch file keeps a table of rows. Each row holds the command words, per-word mode values, a handler pointer and a routine label. Right now "conv", "addn", "crm2" and "cr2o" have nullptr as their handler. Neighbours such as "clcr", "cona" and "wtav" point to small do_* wrappers. Each wrapper takes MainState and a mode, pulls integer arguments with m.cmd.I(n), and passes pics(m.kf) to the routine. Wiring up the four commands means writing four of these wrappers and putting them in place of the nullptrs.

The two-frame cosmic-ray routines clcosa and clcosb live in a new source file that goes with crmap2.h. Convolve comes through convolve.h. So I add both headers next to the other imageops includes, keeping alphabetical order. The remaining question is where addnoise is declared. It is probably reachable through one of the existing includes, but I still need to check that before the build. The table labels give the routine names directly: "convolve", "addnoise", "clcosb", "clcosa". I call those names rather than inventing new ones.

Argument shapes follow what each routine needs. conv takes three integers. addn takes one. cr2o and crm2 each take two frame numbers, F1 and F2, and need the table's mode, which is {0} for both. So their wrappers forward the mode instead of ignoring it. clcosb also needs the input and output unit settings, xovarm.iir and xovarm.ior, so that one wrapper reaches into global state. That is a bit unusual here, but it is simpler than threading those settings through MainState. The crm2 wrapper is longer than a line, so I split it over two lines.

The new code also has to handle missing answers and bad frames. The shared opening in the new file asks again for the map frame and the shift when input is not accepted. It returns false on end-of-file, and it refuses a map frame that equals F1 or F2, because clearing the map would wipe that picture. The shift is only accepted when it is smaller than the picture bounds. Whatever a handler returns goes straight back to the dispatcher as the command's result.

Tests should check that each of the four words reaches its routine with the right arguments. For cr2o and crm2, they should check that mode 0 is passed through and that crm2 receives iir and ior. They should also confirm that choosing the map frame equal to either picture stops the command and leaves the pictures unchanged. Finally, a test should confirm that "addn" with one argument changes only the frames it is meant to change.